When the program crashes or is killed, the autobackup it wrote sits in the backup folder and nobody is told. On the next plain start, the program should offer to recover that work as a new, unsaved document, so the original file is never overwritten. Declining leaves the backup in place.

Right now DocumentCommands writes backups on autobackup ticks, and at start-up it only prunes the folder through rotateBackups(). Nothing ties a backup to the run that wrote it, so a later start cannot tell a backup orphaned by a crash from one the current program just wrote. I plan to hold a session::Record member keyed by the process id. autobackupTick notes each backup it writes in that record. closeEvent calls endSession() so that a clean exit leaves nothing to offer. offerRecovery() takes a backup left by a program that is no longer running. It asks a Yes/No question through dialogs_, and recoveryQuestion() names the original file and the time the backup was saved. On Yes it loads the backup, then gives the document the new-document label and marks it modified. Because of that, Save asks for a file name instead of writing over the original.

The offer runs only when no document was given on the command line. If a document was given, the backup waits for a later start. Tests should check several things. The record of the still-running program is never offered. Answering Yes opens the text, leaves the document modified, and sets the new-document label. Save then opens a dialog, and the original file does not exist afterwards. The offer is made only once.